When a long frequency sweep that writes results to a file is stopped partway, by Ctrl-C (SIGINT) or by SIGKILL, the file can be left holding a torn final line or records in the wrong order. Whatever was written before the stop should be usable: a header, then only complete records in ascending frequency. A sweep stopped after a moment should also already have real data on disk.

The sweep run with r.txt, 1000000, 10000000 and 100000 produces a few hundred thousand points. Users interrupt runs like that, and today I can't be sure what is on disk afterwards. If output sits in a stdio buffer, SIGKILL loses it, and a half-flushed buffer can end mid-record. So writes need to happen whole records at a time, and they should reach the file promptly, not only at exit. The exit status should be 128 plus the signal number for both signals. That means the SIGINT path probably has to re-raise or exit with that code rather than exit cleanly. The trace-side VCD change, which defers $dumpvars to the first access, is a separate fix riding along.

The test needs to cover the case where the program dies before the file exists or before the header, and accept both. Otherwise it should require the exact header " Frequency\t  dBm ", require every later line to match the record regex, and require frequencies to strictly increase. To catch buffering that holds everything until the end, it should expect more than 10 lines for kills at 80 ms or later. It loops over kill times 0, 3, 20, 80 and 250 ms for both signals.